Some icon files store an odd height in the image header, such as 41 for an image that has 20 rows. Such an icon should load exactly like the same icon with the usual height. Copying it to the clipboard and pasting it back should leave its stored image bytes unchanged. Today this case is not covered by any check.

An icon's image header stores the height of the colour rows and the mask rows together, so 20 rows are normally written as 40. Files in the wild sometimes store 41 instead. Code that takes that field literally, or halves it, can get the row count wrong in two places. The first is when the icon is read. The second is probably when it is turned into a DIB for the clipboard, if the stored header is copied there as it is. I need to check both paths and make sure the row count comes from one consistent rule, whatever parity the stored height has.

The test belongs in the existing Clipboard DIB round-trip case, because that case already builds a file from a spec. I make an odd-height variant by overwriting the height field: 6 bytes of file header, 16 bytes of directory entry, then 8 bytes into the info header, where the value becomes 41. The test should pin down three things. The odd-height icon must draw the same as the normal one. After a clipboard copy and paste, its stored Memory must match what was loaded, byte for byte. And the existing round trip with its mask must still pass unchanged.